When a note starts on a key whose cloud has not finished rendering, the voice plays with no cloud for the whole note. The rendered cloud only reaches later notes on that key. A held note should pick up its key's cloud as soon as the render is ready, fading the wet path in the way a fresh note does, not staying dry until the key is played again.

Right now startNote calls setUpNote with whatever cloud the engine hands back. In the fresh-start path, slot.takeOver copies that cloud and the wet ramp fades in from silence over 10 ms before returning to 100 ms. If the key's render has not been swapped in yet (holdsRender is false), the voice copies an empty cloud and never looks again. I'll have the voice remember this case in startNote whenever clouds are on. At the top of each block while the voice is waiting, beginBlock will call engine.getTalvora for the key again. Asking that way also swaps a finished render in. Once holdsRender reads true, the voice takes the cloud over from freshStart and repeats the same fade, so I'm moving the four ramp lines into a shared helper. endNote clears the flag.

One catch is the manager. Its "copying cloud" check probably holds back the swap for a key being read, and that would block the very render this voice is waiting on. So a waiting voice must not count. isKeyReadingCloud skips it, and the callers of that check still need a look. Tests should cover these: a note started before its render finishes gains the wet signal once the render lands, a released note stops waiting, and a waiting voice does not stall the swap.